Tests that watch the real program under a private X server sometimes die abruptly. This happens when a window disappears while the X probe is reading it, for example when the program swaps its window for a box. A vanished window should simply read as absent, so these tests stay reliable instead of ending on an X error.

Today XProbe's constructor only opens a display with XOpenDisplay, and no error handler of our own is set. The probe queries the window tree and then reads each window's properties. If a window goes away in between, which a program that replaces its window with a box can cause, the read gets BadWindow. Xlib's default handler then ends the whole test process. The tests now cover boxes and choosers shown at start-up, so this race becomes likely.

I'll install a process-wide handler that swallows only BadWindow, so the read just finds nothing. Every other error goes to the handler that was there before, so real problems still surface. XSetErrorHandler is global rather than per display, and it returns the previous handler. So I'll install it once with std::call_once, even if several probes exist, and keep the returned handler to chain to. Installing it on every construction would chain our handler to itself. If there was no previous handler, non-BadWindow errors are returned as 0, which means they are silently ignored; I should check that this is acceptable. A test should check that probing while a window is being destroyed reports the window as absent rather than aborting.